The daily advice and day scores judge the hour of the day by the clock the forecast was written on, not the place's own clock. Across a daylight-saving change the sun warning and tonight's stargazing cloud then look at the wrong hours. A kept, offline record also keeps describing hours-old current conditions as if they were the present: the condition, gusts and smoke warning. The advice can even say "Dry now" when nothing shows the present is dry. The hours should be the place's, stale conditions should give way to the hour holding now, and "dry now" should only be said when known.

Today the hour of the day comes from two helpers. `presentHour` adds `data.utcOffsetSeconds` to `now` and takes the hour. `hourOf` reads digits from character 11 of an hourly time text. Both follow the reply's clock, which is fixed at whatever offset was in force when the reply was written. The rest of the takeaway, such as `rainChanceLeft` and the hours left in the day, already works on a `PlaceClock`. So a record written at +1 and read after a change to +2 disagrees with itself: the 7–16 sun window and the 21–23 evening window sit an hour off. I'll replace both helpers with a single `hourAt(place, t)` built on `place.minuteOfDay(t) / 60`. For the evening scan in `stargazingCloud`, I'll turn each hourly entry's time into an instant with `replyInstant` and read its hour on the place's clock. I won't parse the text, because text parsing would bring back the reply's clock. An entry whose time yields no instant is skipped, just as short texts are skipped now.

This means `computeDayScores` has to take a `PlaceClock`. I'll put it before `now`, to match how `dailyTakeaway` already receives `place`. The header comment should say tonight's hours are the place's, and the callers need updating. The test file's local wrapper can default the clock so existing cases keep compiling.

The second problem is staleness. `dailyTakeaway` reads `data.airQuality`, `data.windGusts` and `data.weatherCode` directly, however old the reply is. The conditions line already has a notion of "old" in `conditionsAsOfFrom`. I want the takeaway to use exactly the same cut, so that advice and the "as of" label never disagree. That logic should move next to `replyInstant` and the hours helpers as `conditionsOld`, measured from the reply's own conditions time and falling back to the fetch second. The conditions text then just asks `conditionsOld`. In the takeaway, a small `Present` value gathers the code, precipitation, gusts and a smoky flag. While conditions are fresh these come from the reply. Once old, they come from `hourHolding`, whose entry carries a code and precipitation but no gusts or air quality, so those stay unknown. With no hour holding now, everything is unknown. Because a comparison against `kUnknownAmount` should fail the `>= 48` test, the gusts warning naturally drops out. The final "X and steady" sentence returns empty through `namedCode` for an unknown code.

Third, the "later" phrases include a "Dry now; odds favor rain later on." variant that is offered even while it rains, or when the present is unknown. I'll pick from all five only when `isDryWeather(present.code, present.precipitation)` holds, and otherwise from the four without it. I need to confirm that `isDryWeather` answers false for an unknown code or amount. Keeping the seed at 7 means the four-item choice can land differently for the same key, which is acceptable.

Edge cases: negative or far-off instants rely on `minuteOfDay` handling them. An empty `fetchedAt` makes `conditionsOld` false, so a record with no fetch time keeps using the reply's fields as before. The removed `hourOf` clamping and `<climits>`/`<cstdlib>` includes go away; `<array>` comes in for the phrase table.

Tests should pin several cases. On a clock an hour ahead of the reply's (`PlaceClock::fixed(3600)`), 20:00 UTC counts as evening for stargazing, and 20:30 UTC counts as night there, falling back to the current cover when the holding hour has no cover. The sun warning should fire at 05:59 UTC under `fixed(7200)` for a reply written at +1. A kept offline record past the hour should speak of the hour holding now, for instance rain in that hour, with no "dry now" and no stale gusts.